The ABS EOL Reports page does not adapt to the window. The test-results list has a fixed size, so it either leaves empty space or forces scrolling when the tab area is smaller or larger. The "Print System Tag as well" checkbox can also be clipped in a narrow window or in a longer language. The results list should take whatever room the page has left beside the names. The checkbox label should stay fully readable at any width.

Right now CABSEOLReports::Create builds the results wxListBox with a hard 420×300 size. It puts the system-tag option in a plain wxCheckBox inside the static box next to Save. The checkbox is added with proportion 1, so it can shrink, but a plain checkbox label does not wrap, so a translated or long label gets cut off. The fixed list size is why the page does not follow the window. The view is moving to a page host that never scrolls, with each page handling its own room, and a fixed-size list works against that.

I follow the same approach as the other pages in this effort, using the helpers from TextFit.h. The list is created with wxDefaultSize and handed to FillWithList so it grows and shrinks with the page and scrolls its own items. The checkbox becomes a CWrapCheckBox, so its label wraps instead of being clipped. I keep the list's single-selection style and needed-scrollbar style, and its grey background. I still need to check how the list is added to the page sizer, so it actually gets space to expand. A test should resize the page narrow and wide and confirm that the list follows and the checkbox label stays whole.